When the reports database cannot be reached, the user sees a hard-coded Polish message, "Brak polaczenia z baza danych!", followed on a new line by the file and the error. This text should come from the program's translatable texts like the rest of the UI, in one line, so users of any language get a readable message.

Right now the header defines kNoDatabaseText as a fixed Polish string, and ShowNoDatabase joins it with a newline to DatabaseFaultText(session, fault), then shows the result with the critical icon. That string bypasses session.Texts, so it is never translated. The export failure messages are moving to the same pattern, with the reason and the path on one line joined by a space. I want to take the headline from session.Texts["TxtBaza_007"] and join it to the fault text with a single space. Then the constant has nothing left to use it, and the header comment on ShowNoDatabase should describe the one-line message.

The English text is probably "No connection to the database:" in the texts table. I should still check that, since the test expects "No connection to the database: " followed by the connection string. I also need to look for any other users of kNoDatabaseText before I drop it. The test should pin that exact prefix, with the ConnectionString right after it and no newline. Separately, backUpBeforeUpgrade now passes a DatabaseFault to BackupOpenDatabase, so its warning logs fault.path, code and detail.